Several things on the home and filters screens feel wrong. Tapping the header menu opens the app drawer only in the narrow layout; in the wide layout nothing opens. The floating app-menu button starts near the top of the screen rather than at the left edge just above the bottom bar. Prices in the filters sheet read "50000+ FCFA" with no thousands grouping, which is hard to scan. Reopening the filters sheet while "open now" is active shows the switch off, so the sheet misrepresents the filter the list is under. These should all behave consistently.

Today the GUI test for the two layouts expects the drawer to appear after clicking tabHeaderMenu only when the layout is not wide, so the wide layout deliberately gets no drawer. That leaves wide users with a menu header that does nothing. I want the drawer to open in both layouts, so the check becomes a plain verification that appDrawer exists after the click. The sidebar and hero banner checks stay tied to the wide flag as they are.

The draggable appMenuButton currently starts at the fixed point (24, 80) on a 400 by 800 window. It should start at the left edge just above the bottom bar, which I express relative to the window height as height minus 152 rather than a fixed y, so the expectation follows the window size. I move the position check after the width and height are read. The drag and snapping expectations afterwards, left at 24 or right at width minus 80, stay as they are.

Price labels need thousands grouping: "50000+ FCFA" becomes "50 000+ FCFA", and the core tests move the same way, with "2000" and "10000" becoming "2 000" and "10 000". The "0 FCFA" start text is unaffected. The formatting probably lives in shared code used by the filters sheet and the QML-facing helper, since both of their tests expect the grouped text; I still need to check that one formatter serves both so they cannot drift.

The open-now case is the one most likely to surprise. The GUI test used to assert that a freshly opened sheet has openNowNote absent, with the comment that a new sheet starts with the switch off. That contradicts the store: the list stays filtered while the switch claims otherwise. The sheet should start from the store's openNow, as the core test filtersSheetStartsFromTheStore now asserts, so the note is present after reopening, and the reset button must still be reachable within the window and clear it. The tests should pin the initial button position against window height, the drawer in both layouts, the grouped price texts, and the switch reflecting the active filter.